The editor's refresh helper for sliders still takes a notification type from each caller. Every caller passes "don't send", and a refresh is only ever supposed to show the model. Because the choice is open at every call site, a later caller could pass a sending notification by mistake. That would let a refresh write a snapped or clamped knob position back into the model. The "refresh never notifies" rule should be part of the helper itself. It should be documented there once, so call sites no longer repeat it and cannot get it wrong.

Right now editor::refreshValue takes a slider, a value and a juce::NotificationType. It calls setValue with that notification, unless isBeingEdited reports the slider's value box is being typed in. In PeriodicPartialComponent::update, every slider refresh passes a local constexpr called silent, which is juce::dontSendNotification. BiquadDraw::update passes juce::dontSendNotification directly. The parameter exists, but the only value anyone gives it is the silent one.

The reason it matters is the comment above the refresh block in update(). A knob whose grid or range cannot hold the stored value shows its nearest position, and the model keeps its value until the user moves the knob. That only holds if the refresh does not notify. If it did, the slider's listener would fire with the snapped value and overwrite the model. So silence is an invariant of what a refresh means, not a per-call choice, and an open parameter invites breaking it.

I'll drop the notification parameter and have refreshValue always call setValue with juce::dontSendNotification, still behind the isBeingEdited check. The alternative of keeping the parameter and defaulting it to dontSendNotification would still leave the wrong option reachable. A separate "refresh and notify" variant has no caller that needs it, so I won't add one. The explanation about nearest positions and the model keeping its value moves to the declaration's comment in the header, where it covers every caller. In update() the local comment shrinks to the first sentence.

The silent constant in update() stays, because it is still used for non-slider controls. These include waveShapeThruButton and the stage thru buttons via setToggleState, and biquadConnectCombo, the stage type combos and ampModSourceCombo via setSelectedItemIndex, plus the mute buttons. Those calls are untouched; only the refreshValue calls lose their third argument. That covers the oscillator knobs, stage freq/qual/gain/level, cutoff, reso, the envelope and velocity depths, the amp-mod offset, the metallic set, and the eight level and pan sliders. BiquadDraw::update's loop over mSliders needs the same edit, and the definition and declaration change together.

Behaviour should not change at all, since every existing call already passed the silent notification. The main risk is a caller I haven't updated. The three-argument form will no longer exist, so such a call will fail to compile rather than slip through. I still need to search the rest of the project for other refreshValue call sites. I should also check that no caller actually relied on notifying. Any that did would need an explicit setValue plus its own handling instead.

A test should pin down two things. First, refreshing a slider whose range or interval cannot hold the model value must leave the model value unchanged and fire no slider listener. For example, a stored cutoff or level that falls between grid steps. Second, a slider whose value box is being edited must keep its displayed value through a refresh. Checking that listeners are not called during update() for all the sliders above would catch any future reintroduction of notifying refreshes.